The soak benchmark's main function doesn't match the project's formatting style. Several lines run past the column limit: the argument-parsing branches that pack the condition and assignment onto one line, the call that starts the simulator process with its version-code arguments, and the periodic stderr progress print. Please reformat them so the file passes the formatter cleanly and reads consistently with the rest of the code, without changing behaviour or output.

At present, main parses --seconds, --warmup and --every with single-line if/else-if statements, each putting the comparison and the assignment on the same line. The sim.start call passes the application directory plus the "--version-code" "5" pair in one long line, and the fprintf that logs progress every 30 samples wraps its arguments at a different point than the formatter would choose. These are purely layout problems. They probably come from a narrower column limit than the one the code was written against, so the formatter flags the file.

I will put each branch body on its own indented line, keep the braceless style the loop already uses, break the sim.start argument list after the first parameter with the initializer list aligned under it, and rewrap the fprintf so the format string stays whole. I could add braces or restructure the parsing into a table, but that goes beyond formatting and risks behaviour drift. The format string, the argument order (t, samples.back().second, polls - polls0, bad), and the clamping logic stay exactly as they are. Other files may need the same treatment, which is worth checking. No new test is needed. Running the formatter in check mode and confirming the benchmark still builds and prints the same lines is enough.